When a computer running Velm has no audio output, new orders still arrive, but their sounds are never heard, and nothing in the window says so. Staff can go on believing they will hear the next order. The tray tooltip already reports a lost connection, so it is where people look when something seems wrong. It should also say that sound is unavailable, on a line of its own, under whatever it says about the connection. That line must stay when the connection drops and when it comes back, and the tooltip on a machine with working audio must not change.

Today the main window writes the tray tooltip from three places. BuildTray sets it to "Velm". ShowConnectionLost builds the heading from CConnectionBand::Heading with "，自 hh:mm:ss 起". ShowConnectionRestored resets it to "Velm". Each call overwrites the whole tooltip. The sound service can now tell when there is no audio output and signals Sound::Service::Unavailable, but the window does not listen for it. Even if it did, any later connection change would wipe a sound note out of the tooltip.

So the tooltip has to be built from state, not pushed by each event. I'll keep two members: the time the connection was lost, left as an invalid QDateTime while connected, and a flag for the sound being unavailable. A single ShowTrayToolTip puts them together. It starts from "Velm", or from the connection heading if the lost time is valid, and adds "\n声音不可用" when the flag is set. ShowConnectionLost stores `since` and ShowConnectionRestored clears it, and both leave the icon handling as it is. A new slot, ShowSoundUnavailable, sets the flag. BuildTray calls the same builder, so the initial tooltip stays "Velm". Patching strings in place in each handler would also work, but it breaks as soon as the order of events varies.

The signal is connected in the constructor, inside the block that already wires autoPrint. That block is probably the one that only runs with a session, since session->Sounds() needs one. The flag is never cleared. Nothing shown signals that audio came back, and the service is expected to say Unavailable only once. The header comment on ConnectionState should mention the sound line, and the new slot, helper and members go into the header.

The window test should stub the output probe so that it reports no device. Then it checks that the tooltip becomes "Velm\n声音不可用" and that Unavailable fires exactly once. It then drives the connection state through Failed with a fake clock and a threshold, expects the heading with the time followed by the sound line, and after Succeeded expects "Velm\n声音不可用" again. The test's setup should stub the probe to report a working output, so the existing tooltip assertions stay stable on machines without audio.